When a rebar band is dragged to another row and the bar height changes, the top-level window grows or shrinks to match. Today the height is clamped against the primary desktop work area. That gives the wrong limit when the window sits on a secondary monitor. The window is also resized even when the computed height does not change. The sizing flag lives on the rebar hook state, but the host window code needs to read it. The window should resize only when needed, be limited by the work area of the monitor it is on, and report sizing through the host window state.

After a band moves, MoveRebarBand compares RB_GETBARHEIGHT before and after. If the height differs, the top-level window is not zoomed and it exists, the function adds the difference to the window height. It then caps the result at SPI_GETWORKAREA's bottom minus the window top and calls SetWindowPos without a check. SPI_GETWORKAREA only describes the primary monitor. On a second monitor placed below or offset from it, the cap is wrong: it can shrink the window badly or let it run past its own screen. Calling SetWindowPos when the capped height equals the current one is a wasted resize and repaint.

I'll take the work area from MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW, and use rcWork.bottom. The arithmetic moves into a pure helper, WindowHeightForBarChange, in the band drag rules header. It takes the current height, the delta, the window top and the work-area bottom, so it can be unit-tested without windows. I only call SetWindowPos when the result differs from the current height. I considered keeping the inline math and just swapping the work-area source. Pulling it out is what makes the clamp testable.

The Sizing flag moves from RebarHooks to HostWindows in both MoveRebarBand and EndGripperDrag. The host repaints only the rebar's update region while the window resizes along with it, so the host side is where the flag belongs. This needs host_state.h included. RebarHooks.Sizing probably has other readers and writers, in the rebar hooks and the host procedure, that should be moved over too; that still needs a look. Host state is reset in InitToolkit and in the test fixture, so a stale flag won't carry across runs. EndGripperDrag clears the flag after the final MoveWindow and redraw.

Tests should pin down the helper's edge cases: a zero delta keeps the height, growth past the work-area bottom is capped, and shrinking is not capped. A band-drag test on an Office 2003 rebar should check that the host Sizing flag is false once a drag ends. It should also check that the window does not resize when the bar height is unchanged.